Several hexdump tests check the exact expected output and then also assert hard-coded line widths (121, 95, 130) for the same lines. The widths are already implied by the exact comparisons, so any change to the ruler or layout has to be fixed in several places. The tests should state each expectation once, as exact output, without the redundant numeric widths.

In WorkedExample the test builds `want` from the "Decimal len" header, `kRuler`, the data line and `blanks(59)`, then compares the whole dump to it. After that it splits the result with `lines`, asserts three lines, and checks that the ruler line is 121 characters and the data line 95. FullAndPartialLines compares `l[2]` to `full0` and then checks its size is 121. AddressesUseTheLow32BitsInEightColumns compares `l[2]` to a fully spelled-out string and then checks its size is 130. In each case the equality check already fixes the length, so the width asserts add nothing. They also hard-code numbers that would start failing and need updating by hand if `kRuler` or the column layout changed.

I could derive the widths from `kRuler.size()` instead, but that still duplicates what the string equality proves, so I am dropping them. In WorkedExample the split result is used only for the line count and widths, so the test becomes a single `EXPECT_EQ(dump("", bytes, 6, 0), want)`. A full-string match also covers the line count. In the other two tests, `ASSERT_EQ` on `l.size()` stays because it guards the indexing into `l`. `lines` is still used elsewhere, so the helper stays. What the tests must keep pinning down is the exact output: header, ruler, padding, address columns and the printable-character gutter.